The UI test rig drives frames without the new font-loading step that runs before each frame, so real font installation and atlas rebuilds never happen in tests. Tests should exercise that step. They should also stay fast and deterministic, not depending on which system fonts the machine happens to have.

The test rig's Hooks forwards raw input, logic and ui to UiApp, but nothing else. UiApp is gaining a pre-frame step, prepare_frame, where fonts are installed once frame_logic has asked for them and the atlas is rebuilt. frame_logic now sets font_install_japanese and only marks fonts_ready once that request has been consumed. Without a before_frame override in the rig, the request probably never clears and fonts never become ready, so the frames the tests expect would stop drawing. I'll add before_frame returning ui_.prepare_frame(), the same as the desktop host and the other test harness do.

Left alone, prepare_frame reads fonts from the process environment. That makes test frames slow and dependent on the machine. So in the Rig constructor I set ui->font_env to a FontEnv whose root path does not exist and whose other fields are empty, which should make install_fonts fall back to the toolkit's built-in font. A test should check that frames after start-up actually draw content with this environment.